Several benchmarks each carry their own hand-written loop that times a case against a cheap baseline and reports a "ratio" counter. The copies have drifted: they differ in which extra counters they report, how items processed is counted, and whether the benchmark's own time is the case alone. The classad parse benchmark has its own inline copy too. It should use one common case-against-baseline measurement, so its ratio and reported time mean the same thing as in the other benchmarks and the timing logic lives in one place.

Today ParseCorpus first parses the corpus once to measure its size. Then, in each iteration, it takes steady_clock readings around two passes. The first pass parses every text and deletes the tree. The second is a strlen pass over the same texts, guarded by DoNotOptimize. It adds both durations to running totals and calls SetIterationTime with the parse time only. After the loop it sets bytes processed from iterations times corpus bytes, adds a corpus_bytes counter, and sets ratio to parse over strlen, or 0 when the strlen total is zero. This is the same pattern other benchmarks hand-roll, each slightly differently.

I will move this benchmark onto the shared helper and pass the parse pass and the strlen pass as two lambdas that capture the corpus by reference. The lambda bodies stay the same as the current timed sections, so the measured work does not change. I expect the helper to own the clock, the per-iteration manual time and the ratio counter, probably with the same zero guard. If so, the local totals, the Clock alias and the chrono include are no longer needed here. I won't give the helper an item count. This benchmark reports bytes rather than items, so SetBytesProcessed and corpus_bytes stay after the call, where state.iterations() is final. I still need to check that the registration uses UseManualTime. Otherwise the time set with SetIterationTime is ignored.

A check should confirm three things. The reported time should still cover parsing only and exclude the strlen pass. The ratio counter should still appear with its current meaning. Bytes processed should equal the iteration count times the corpus size, as it does now.